When a message names a path with a folder name longer than one line and nowhere to break it, such as a long German family folder name, the message window and the unhandled-error details cut that word off at the label's right edge. Users lose part of the path they need to find the problem. Such words should continue onto the next lines, while normal text wraps as it does today.

Today lbMessage in WindowMsg comes from makeLabel as a plain QLabel with setWordWrap(true) and plain text. A QLabel with word wrap breaks only at word boundaries. A single token like "'/home/mueller/Eigene_Dateien_…/Veltrano'" therefore overflows, and the label clips it. heightForWidth does not count the overflow either, so the height check in the text-fit tests misses it. lbDetails in WindowUnhandledError has the same flaw. I'll use a label type, WrappingLabel, that breaks inside a word only when the word cannot fit, and otherwise wraps exactly like QLabel. That way existing layouts keep their heights.

To keep makeLabel's object name and plain-text settings, I'll template it on the label type, with QLabel as the default, so other callers stay unchanged. WrappingLabel must still be a QLabel, because makeLabel returns QLabel*.

Tests should check that heightForWidth matches QLabel's when every word fits, and that a long word spreads over lines that each hold ink. The text() value must come back unchanged. minimumSizeHint should stay narrower than the line width, since the overflow check uses it.